The stream engine sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short function bodies and loops are squeezed onto a single line, and access specifiers and requires-clauses are indented differently from file to file. This makes diffs noisy and reviews harder. Running the project's formatter over these files produces large unrelated churn whenever someone touches them. I want the engine sources brought into line with the formatting style once, with no change in behaviour, log text or user-facing messages.

Right now the engine implementation is laid out for a wider line limit than the one the rest of the tree uses. Several log calls carry their FormatText argument list far to the right. Examples are the "Codec: ..." line in Start, the "Destino ..." line in StartShoutcast and the "Encoder OK apos pular faixa" message. One-line bodies such as SleepMs sit on the same line as their signature. The thin wrappers ShoutcastHandshake and TestServer pass a lambda inline in one long call. The companion files show the same pattern: one-liner getters like GetFFmpegExe, BuildIcecastUrl and MixerWanted, single-line while loops, access specifiers at column zero, and requires-clauses indented under the template line.

The cause is simply that the code does not match the formatter's output with the current configuration. Fixing it by hand, file by file, would drift again. So I want the output to be exactly what the formatter produces, and I apply it to every engine file in the same pass: the implementation file, the one holding IcecastUrlOf and UrlEncode, the header with TEngineEvent and TStreamEngine, and the TErrReaderThread source. Doing only this file would leave the header's "public:" and "private:" inconsistent with the rest. I accept whatever the tool decides, even where it looks slightly odd. Examples are the requires-clause being pulled onto the return-type line in TEngineEvent::Call, and the lambda-taking calls breaking right after the opening parenthesis. Hand-tuning those would just be undone on the next run.

The main risk is accidentally changing a string. PlaylistUnreadableText is built from adjacent literals, so moving the whole initializer onto the next line keeps the same concatenated text, including the "\r\n" separators. The same holds for the long Portuguese error texts in FlushLine, which are rewrapped, and the second of which is re-split by the formatter at a different point inside the literal. I need to check that no literal gets broken, rejoined or has spaces shifted at the seams. Those texts reach the user and the log. Everything else is whitespace and line breaks around unchanged expressions, so the argument order in calls like FormatText, ShoutcastHandshake and TestServer stays as it is. This includes the Bitrate/SampleRate/Channels order and the lambda that forwards to Log with true.

Nothing functional moves. Declarations in the header only rewrap, for example ConnectTCP and AppendCodecAndOutputFor, so callers and signatures are untouched. The FFmpeg parameter lists in AppendCodecAndOutputFor keep their element order; only the initializer-list line break changes. It is worth a quick look for other engine-adjacent files the formatter would also touch, so the style lands in one go rather than piecemeal.

For verification, the project must still build cleanly, with the constrained template overloads of Call resolving as before. Any existing engine tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences afterwards, so future edits don't reintroduce the churn. A small test that asserts the exact PlaylistUnreadableText content would also guard one of the places where rewrapping touches a user-visible string.